Importing even a small photo fails when the process runs under a tight address-space limit, because reading the source file reserves a buffer sized for the largest import allowed rather than for the file itself. A small JPEG should import and be added under a limit of about 128 MiB above current use. Memory-constrained setups should not reject ordinary pictures.

The test file already covers importPicture producing a prepared picture with the right size and alpha. What it does not cover is how much memory the read step asks for. Judging by the failure, the reader probably allocates a buffer of the maximum permitted import size up front instead of the file's actual size. Under an RLIMIT_AS ceiling that reservation fails, and the import is rejected even though the data is tiny. The fix belongs in the import code, which I still need to look at. It should size the buffer from the file's length, or grow it while reading, and keep enforcing the upper bound on file size separately so oversized files are still refused.

To pin this down I am writing a death test. It runs in a forked child, reads the current page count from /proc/self/statm, and sets RLIMIT_AS to that amount (assuming 4096-byte pages) plus 128 MiB. The child exits with 0 only if a 400×300 JPEG comes back as Outcome::Added. It returns 2 if setrlimit itself fails, so that case is distinguishable. Forking keeps the limit from affecting the rest of the suite. Under the address sanitizer the reserved shadow memory exceeds any such limit, so I skip the test there. The test needs <fstream>; sys/resource.h is probably already included.